The level cannot be played with the mouse yet. A player should be able to click or drag a waiting client, with its group, onto a location that offers one of its wishes, onto two neighbouring locations, or onto a waiting client to swap. Dropping by click should also work, and clicks should give the hero work. This is the core interaction of the game.

The level scene's event map today hooks client state, speed-up, leave and staff events on top of SceneNode's map, and nothing reacts to the pointer. I am declaring the input handlers in the header: button presses, client drag, drop target, location state and the scene switch start and finish. Their bodies probably go in a separate input source file. Declaring them does nothing on their own, so each must also be registered through eventHook in getEventMap. That needs ControlEvents.h and SceneEvents.h included here for the control-click and scene-switch event types. I am extending the existing static table instead of dispatching by hand in sendToChildren. sendToChildren only decides that the level reads the mouse before its children.

Some edge cases need care. A held client moved along the queue must stay under the pointer, which is what moveAlongQueue does. A scene switch must end any carry cleanly. When the scene switch finishes, clients that arrived during the mini-game have to act. A location that becomes ready again may accept half of a carried pair. Tests on the pads level should pin down the following: pick-up, dropping by drag and by click, pair drops across neighbours, exchange with a waiting client, and highlights switching off.